Today, choosing XMODEM, XMODEM-1K or YMODEM (including the G and 1K variants) gets the options accepted and then a report that the protocol is not available. Only ZMODEM actually moves files. Users on lines where ZMODEM isn't an option need these older protocols to transfer files for real, with the usual checksum or CRC framing. There is also no way to pick XMODEM-1K streaming. It should be selectable by the names XG, X1KG or 1KXG, for error-free links. Every listed protocol should work end to end.

Right now the entry-pair table gives the Xmodem, Xmodem1k and Ymodem rows null send and receive functions (kNotYet). The dispatcher accepts their tags and then says the protocol is not available. Only the Zmodem row has real functions. The protocol list has entries for CodeXmodem, CodeXmodem1k, CodeYmodem and so on. There is no row for XMODEM-1K-G, even though the Xmodem1k pair already carries KindXmodem1kG as its streaming kind and lists OptStreaming among its tags. So the pair is ready for streaming, but no user-facing code reaches it.

The XMODEM and YMODEM bodies now exist behind the xymodem header. Here I connect SendXmodemFile/ReceiveXmodemFile to both the Xmodem and Xmodem1k pairs, and SendYmodemBatch/ReceiveYmodemBatch to the Ymodem pair. I keep one function pair for plain and 1K XMODEM rather than writing separate functions. The kind and tags on each row already describe the difference, and the body probably reads the block size and streaming choice from the options. With that, kNotYet has no users and I drop it. For the new protocol, I add a CodeXmodem1kG row (code 3) on EntryPair::Xmodem1k with names XG, X1KG and 1KXG. It forces OptStreaming on both sides and uses a 1024 block size, following the YmodemG pattern. I also need to check that "XG" doesn't clash with an existing name prefix in MatchProtocolName.

XMODEM without CRC needs the arithmetic checksum, so the CRC module gains ChecksumBlock, which sums the bytes modulo 256. Edge cases: a count of zero gives 0, and the sum must wrap, which holds because the total is kept in uint32_t and truncated. The enum gets CodeXmodem1kG = 3, placed next to the XMODEM codes even though the number falls between CodeYmodem and CodeYmodemG.

Tests should pin down several things. In the table test, each XMODEM and YMODEM row should now report that it is implemented. The new XG row should have its aliases, the streaming kind on both sides and the 1024 size. FindProtocol(3) now resolves, so the "unknown code" check moves to 5, which still needs a look to confirm nothing uses it. The checksum test should cover 128 bytes of 0xFF giving 0x80, an empty input giving 0, and "123456789" giving 0xDD.